The vCard export builds every property line in a separate string and then copies it into the output writer, so each line is copied twice even though very few need folding. Lines should be built in place, and a property that turns out to be empty should leave no trace in the output.

Today LineWriter's buffer_ holds both the finished lines that have not been passed on yet and the line being built. line() hands out the whole buffer. endLine appends CR LF and calls finish once the buffer reaches kPieceSize, and finish sinks the buffer and clears it. Nothing records where the current line begins, so a caller can neither read that line back nor abandon it. That is why VCardBuilder keeps its own line_ and copies it in. I could keep that separate buffer, but it costs a copy for every line. Instead I track lineStart_. endLine sets it to the buffer size after the CR LF, and finish resets it to 0. A view from that offset gives the line so far, and resizing back to it drops the line.

The reset in finish matters. Without it, a stale offset past the cleared buffer would make substr throw. It would also make a later drop keep bytes of the line it should forget, or pad the buffer with null bytes. The vCard builder then folds only lines longer than kVCardLineLimit, from a copy, and drops the line when the value is empty or the writer has failed. The test should drop a line right after long lines have forced pieces out, and check that more than one piece was sunk. It should also drop a final line just before finish. The bytes written must be exactly the kept lines with CR LF.